The test for "are we in a network game" and "are we in split-screen" is written out by hand in many places. Some files keep their own private helper, one under a different name, and others repeat the two-mode comparison inline. This duplication invites drift when modes change. We want one shared definition of each test that every file uses.

Today the header that declares game_mode and the GAME_MODE_* constants offers no predicate for these tests. So several files define their own file-local network_mode(), one defines net_mode(), one defines split_mode() next to network_mode(), and race-over, pause, horn loading, start-position parsing, tank tuning and tank drawing each spell out the pair of comparisons. I'll put inline network_mode() and split_mode() in that header, beside game_mode, because every caller but the tank-definition file already includes it to read game_mode. Being inline, the definitions can sit in the header without clashing at link time. I'll delete the local copies and point the callers at the shared ones.

The local copies have to go, not stay alongside. A non-static copy would be a redefinition, and one inside an anonymous namespace would make calls ambiguous. I'll grep for every remaining local definition and every inline comparison and convert each one. The tank-definition file also needs the right include for the shared helpers. The behaviour must not change. A test should fix each of the six modes and check that network_mode is true only for NET_BATTLE and NET_RACE, and split_mode only for the two split modes.